The `filter` command's help explains its options but never shows a real invocation. A user can't tell at a glance how to stream a file through the filter to a player, or how to write a filtered copy. The help should end with a few concrete, working command lines, each with a short note on what it does.

Right now `AddFilterCommand` registers `filter` with a synopsis and a prose description covering IN, OUT and the design options, and no examples. The other commands (spectrum, metrics, poles, coefficients, samples, response, wav, points) are getting examples through `CommandLine::SetExamples`, which passes them to the help formatter. `filter` should follow the same pattern so its help ends the same way as theirs. A hand-written example paragraph inside the description text would not be formatted like the others.

I'll pick two examples that show what makes `filter` different from the other commands. The first uses `-` for standard output, piped to `aplay`, with `--ab 5` to switch between dry and filtered every five seconds. The second writes a file with `--order 2 --corner 300`. The call goes right after `AddCommand` and before the options, as elsewhere. A test should check that the `filter` help output ends with both command lines and their notes. I still need to confirm that `--ab` exists and takes seconds, so the example doesn't advertise a flag that isn't there.